The start screen knows far too much about its neighbours. Clicking Options makes it copy every game setting into the options dialog's individual radio buttons, sliders and boxes. Clicking Play makes it start the play window's timer and show that window itself. As a result, the menu code breaks whenever the dialog's layout changes, and the dialog cannot open correctly by any other route.

What I want instead:
- The start screen only says that Play or Options was asked for.
- The options dialog shows the settings in force every time it opens.
- The picture buttons and the title picture carry readable words for screen readers.
- The pictures follow the chosen language.

Today `TSTART::B_OptionsClick` reaches into `TOptions` through fourteen of its sixteen public accessors. It maps `GameSettings` onto the controls:
- the balloon and wasp sizes through `balloonChoiceFor` and `waspChoiceFor`;
- the slider positions through `positionForLaunchInterval` and `positionForFlightStep`;
- the pop mode radio;
- the prize checkbox, with the combo box enabled to match and the threshold text;
- sound.

It then shows, raises and activates the dialog. `B_PlayClick` starts `Play->TickTimer()` and calls `Play->ShowModal(screen())`. The menu therefore depends on `Unit_options.h`, `UnitPlay.h` and a handful of Qt widget headers purely to manipulate other windows' internals.

The cause of the fragility is that the knowledge of how a setting appears in the dialog lives in the wrong class. I will move that mapping into the dialog as a private loader. I will call it from `showEvent`, but only when the event is not spontaneous, so a program-initiated opening always reflects what is in force. That covers the case where a previous Cancel left edited values in the controls. A window-system re-show after a minimise keeps whatever the player was in the middle of editing. Putting it in `showEvent` rather than a public "load then show" method means any opener gets correct contents without having to remember a call. With that done, the accessors and their forward declarations can go from the header, and its comment should say each opening shows the settings in force.

On the menu side I will replace both direct calls with signals. Play hides the menu and then announces the request with the menu's current screen, so the play window can still open where the player is. Options announces the request and then hides the menu. I considered keeping the global `Play` and `Options` pointers and just trimming the calls, but that keeps the coupling I want gone. Whoever builds the windows probably has to connect these signals to starting the tick timer and showing the play window modally, and to showing, raising and activating the dialog. That wiring still needs a look to make sure raise and activate are not lost.

Alongside this I will give `B_Play`, `B_Options` and `B_EXit` accessible names. The title image gets an accessible name and a multi-line description made of translatable strings. These are the same catalogue entries the per-language pictures are rendered from, so screen readers and pictures agree. The button images and the start background will be resolved through the localised-picture lookup in the language service. The includes move to the new `app/base` and `app/services` layout.

The tests currently drive the dialog through the accessors. They will have to find controls by object name through a fixture helper instead. I also want them to rely on a fresh-game reset rather than poking `GameSettings` and calling `FormCreate` in `init`.

The tests should pin down the following:
- Opening the dialog after a Cancel with altered controls shows the stored settings again, for every control, including the combo box's enabled state tracking the prize checkbox.
- A spontaneous re-show does not overwrite edits.
- Clicking Play hides the menu and emits the request carrying its screen.
- Clicking Options emits its request and hides the menu.
- The accessible names are set on the three buttons and the title picture.